The shell's window procedure has nothing to fall back on for messages it doesn't handle itself, so those messages just disappear. When the game is minimised and inactive, the message loop keeps polling in a tight loop, and an idle game holds a whole processor core. I want unconsumed messages to get sensible default handling. While the game is minimised, it should sleep until input may be waiting and wake often enough to notice a restore or quit. Both behaviours have to work in the headless test platform so tests can observe them.

The platform header gives the game a Win32-shaped surface. Under messages it has only PeekMessage, which takes the next waiting message if there is one, and PostQuitMessage. It has nothing for default processing and nothing that blocks. The message loop can therefore only poll. While `active` is false, frames do not run, but the loop still calls PeekMessage repeatedly and burns CPU. The window procedure also has no Win32-style default to return through for messages it ignores.

I'll add two declarations next to PeekMessage. The first is DefWindowProc, with the usual HWND/UINT/WPARAM/LPARAM signature returning LRESULT. The second is WaitMessage, which sleeps until a message may be waiting, for at most a fraction of a second. I chose a bounded wait over an indefinite one so the loop still gets control back regularly. The SDL side can probably be built on a timed event wait without leaking SDL into this header. The header has to stay SDL-free, and both signatures use only the Win32-shaped types it already defines.

The headless implementation needs enough state for tests to see what happened. Its DefWindowProc appends each message to a `defaulted` vector, readable through `defaultProcessed()`, and returns 0. Its WaitMessage increments an `idles` counter and runs an optional `idleHook`. I copy the hook before calling it, so a hook that replaces or clears itself does not pull the function out from under the call. The hook also lets a test post a restore or quit message from inside the wait, which is how a minimised loop gets woken in a scripted run. The SDL file and the shell's WndProc and message loop also need changes so that unconsumed messages go to DefWindowProc and the loop calls WaitMessage while inactive. The formatter also reflows long one-line functions, switch cases and comments to the narrower column limit in these files, with no change in behaviour.

Tests should pin down three things. First, an unhandled message such as WM_SYSCOMMAND with a value the game ignores ends up in `defaultProcessed()` with its wParam and lParam intact. Second, while the game is minimised, frames stop and the idle count rises instead of frames running. Third, an idle hook that posts a restore makes frames resume, and one that posts quit ends the loop.